Exporting addresses to CSV puts an apostrophe in front of every cell that begins with =, @, + or -. That protects against cells a spreadsheet would run as formulas, but it also mangles ordinary data: phone numbers like "+1 555 0100", amounts like "-42,50" and notes like "- Einkauf" arrive in the spreadsheet with a stray apostrophe. Only values a spreadsheet would actually evaluate should be marked as text. Values that already begin with apostrophes must still survive. Every value must read back unchanged when the file is imported again.

Today the CSV export treats a leading =, @, + or - as a formula and writes an apostrophe in front. The current test pins that down. A record with "-2+3" as title and "+1 555 0100" as phone comes out as "'-2+3" and "'+1 555 0100". The import strips the apostrophe again, so the round trip holds. But anyone who opens the file in a spreadsheet sees apostrophes in front of international phone numbers and negative amounts. Those are the most common fields to start with + or -, and a spreadsheet would show them as plain text or numbers anyway.

The cause is that the rule looks at the first character only. I want to narrow it to what a spreadsheet would run. Anything starting with = or @ stays escaped. With + or -, the rest of the value decides. "+A1*2" and "-x" are expressions and get the apostrophe. "+1 555 0100", "+(49) 30 1234", "-42,50", "- Einkauf" and a lone "-" are left alone. Phone-like digits, spaces and parentheses, a decimal comma, a dash used as a list bullet, or nothing at all do not form a formula worth guarding against. The idea of narrowing by the second character is not in the existing check. I prefer it to dropping + and - entirely, because "-x" or "+A1*2" really would evaluate.

The harder edge is values that already start with apostrophes. If "'=Grüß" were written as is, the import would strip its apostrophe and return "=Grüß". So when one or more apostrophes sit in front of a character that would trigger escaping, the export adds one more: "'=Grüß" becomes "''=Grüß" and "''@a" becomes "'''@a". When what follows the apostrophes would not be escaped, nothing is added. So "'+1 555" and "'Schröder" go out unchanged. The import then has to mirror this exactly. It removes one leading apostrophe only when the text after the run of apostrophes would have been escaped by the export. Otherwise "'Schröder" or "'+1 555" would lose their apostrophe. I still need to check that the import side uses the same classification. Probably both should share one predicate so they cannot drift apart.

Non-ASCII text matters here because addresses carry umlauts. The test values use UTF-8 bytes, for example "Grüß" and "Schröder". Those bytes come after the leading character, so the classification is unaffected. The quoting with doubled inner quotes, as in the HYPERLINK case, stays as it is.

The test changes shape. Instead of one record with five fields, I add one record per case with only the last name filled and export field 0 alone. For each case the test checks two things. The exact quoted cell followed by "\r\n" must appear in the written file. The original value must be among the records read back. It also checks that the number of records read back equals the number of cases, so nothing is dropped or split. The failure message of the cell check prints the value and the whole written file, which makes a wrong cell easy to find. That needs algorithm, string and vector includes.

The cases should cover each trigger character escaped, phone numbers in both forms, a negative decimal with comma, a dash bullet, a lone dash, plain text containing "=", and the apostrophe-prefixed values in both directions: those that gain an apostrophe and those that must not.